At a million lines, the username index's slot array grows to megabytes, yet it is still allocated from the ordinary heap with calloc. Each fresh page costs a fault, and that slows the first load and every reload. The snapshot's other big arrays are moving to large-block allocation, which can use whole huge pages. The username index should be allocated the same way so it stops paying those faults.

Today the index frees its slots with mem_free and allocates them with mem_calloc in two places. One is prepare_username_index. The other is the growth path in reserve_username_slot, which rehashes the old slots into a fresh zeroed array and then frees the old one. The large-block allocator's free call needs the block's byte size, because a mapping is unmapped by size and a small block falls back to the heap. Every free therefore has to pass the size. I'll add a small helper, slot_bytes, that turns a slot capacity into bytes so the size computation isn't repeated. I'll use mem_calloc_large because the rehash depends on zero-filled slots (a position_plus_one of 0 means empty), and the allocator says mapped pages come zero-filled. I don't use realloc, since growing rehashes into a new array anyway.

Edge cases: releasing an empty index passes a null pointer with capacity 0, which the free call allows. In the growth path the old array must be freed with the old capacity, before index.capacity takes the new value. Under AddressSanitizer everything stays on the heap, and the same calls still work. A test should check that growing across the mapped size keeps every entry, and that the live-block count returns to where it started after release.